ListFiles sorts file names by their leading number and then by name, but that ordering is only available inside it. Callers that build or merge their own name lists need to order them the same way, and today they cannot reuse the rule. Expose that ordering publicly, documented next to ListFiles.

Right now ListFiles reads the directory, keeps regular files with the matching suffix, and sorts them with an inline lambda. The lambda compares LeadingNumber of each name and falls back to plain string comparison when the numbers are equal. Anyone who needs the same order has to copy that rule, and a copy can drift from the one ListFiles uses. I will move the comparison into a named free function, declare it in the header beside ListFiles with a comment that ties the two together, and have ListFiles pass it to std::sort. A public comparator fits sort, merge or set use better than a helper that sorts a vector, and it keeps one definition.

Behaviour stays the same. Ties on the leading number still break by name, which keeps the ordering strict and weak. How LeadingNumber handles names without a leading digit is unchanged, but that case is worth a test. Tests should check that "2x" sorts before "10x", that equal numbers fall back to name order, that the function returns false for equal names, and that ListFiles output matches sorting with the function directly.